While a search runs, the main window only writes its progress into the status bar: the count in one panel and the current folder in another. There is no visible Stop control apart from Esc. The main window also does not take part in Delete or Restore yet. The wanted outcome has three parts. A progress window owned by the main window should appear during a search or a Delete, showing the current folder or file, the running count, and a Stop button, and it should disappear when the run ends. The main window should offer Delete, Restore, Settings, and Ctrl+Z to restore the last pass. Starting a search, opening Settings, or closing the window must not interfere with a Delete that is under way.

Today `MainWindow::Progress` writes the found text into status panel 1 and the folder into panel 2, then calls `HandlePendingMessages` so Esc can reach `CmdStop`. The only link to a running job is `search_`. `CmdStop`, `CmdExit` and `WM_CLOSE` all check that one pointer, and `PreTranslate` does nothing for any window other than the main one. The header now makes `MainWindow` a `DisposalView` too, with a `disposal_` pointer and `progress_`/`restore_` members, so this file has to wire those in.

For progress I create one `ProgressWindow` in `CreateControls`. It is owned by `window_` and shares the font and DPI, and its Stop callback runs a new `StopClick`. I chose a single persistent window shown and hidden per run over one built for each run. That keeps creation cost out of the search path, and the test can reach it through `ProgressBox()` while it is hidden. `SearchRunView` gains `Started()`, which shows the window. `Progress` hands the folder and count to `ShowProgress` and stops touching the status panels. The `Ended` guard in `StartClick` hides the window again before re-enabling commands. That guard runs on a normal finish and on Stop alike. The test expects the detail and count lines to be empty once the window has gone, so `Hide` probably has to clear them. That belongs in the progress window itself, and I still need to check it there.

`StopClick` stops whichever run exists, search or disposal, and replaces two of the three separate `search_->Stop()` calls. `CmdExit` uses it too. Because the progress and restore windows are modeless and owned by the main window, `PreTranslate` has to offer each message to `restore_` and then `progress_` when the main window does not consume it. Otherwise Tab and Enter would not work inside them. In the destructor I reset both before `DestroyWindow` on the owner. Destroying the owner first would destroy their HWNDs underneath the wrappers.

For Delete, `StartClick` must refuse while `disposal_` is set, because the Delete holds its rows still until it ends. `CmdSettings` is likewise refused during either run. `WM_CLOSE` during a Delete cannot simply re-post itself the way it does for a search. The Delete may be sitting in a question or summary dialog. So I set `closeRequested_` and stop the disposal, and `Closing()` lets the disposal skip its summary. The code that closes afterwards is in the Delete half of the file, which I still have to write. The new commands `CmdDelete`, `CmdRestore` and `CmdRestoreLast` route to click handlers. Ctrl+Z is added to the accelerator table as `FVIRTKEY | FCONTROL, 'Z'`. `CmdRestoreLast` is added to the command enum.

One edge case is that `StopClick` may run when neither run exists, for example Esc while idle or Exit. Both checks are null-guarded, so that is harmless. Another is that `Ended` dereferences `progress_` unconditionally. That is fine because the progress window is created with the controls before any search can start.

Tests should pin down several things. During a search the progress window is visible and owned by the main window. Its detail starts with the searched drive's path, its count reads "Found …", and its button reads "Stop". Clicking that button stops the search, hides the window, clears its lines, leaves the status at " Stopped." with a partial row count, and re-enables Start. A successful search leaves the window hidden. The button reads "Anhalten" in German. To act while the search pumps messages, the test needs a posted callback on a message-only window, which I add to the test helpers.